Other windows, such as the results board and the settings dialogs, have no way to ask whether a race is running. The game's windows also don't share one window icon. The documented rule for a "new race" request is misleading about what happens when no race is running. The header should let callers check whether a race is in progress, give all the game's windows the same icon, and state the request rule accurately.

Right now the header holds only the "new race" request in m_novyZavod. Its comment says that outside a race, pozadejNovyZavod does nothing. As I understand the intended behaviour, every race start clears the request. So a request made while no race runs is not refused. It simply has no effect once the next race starts and clears it. I am rewording the comment to describe that. Windows like the board probably need to know whether the Nov1Click race frame is active. So I am adding m_zavodBezi, defaulting to false, with a const accessor zavodBezi(). In the source file, Nov1Click still needs to set it on entry and clear it on every exit path.

For the icon, I am declaring a free function ikonaHry() returning QIcon, with a forward declaration of QIcon, so the header does not pull in Qt GUI headers. The main window and the settings dialogs can then share one icon. Tests should check three things. zavodBezi is false before and after a race and true during one. A request made outside a race does not survive a race start. ikonaHry returns a non-null icon.